When a test is armed, the pressure set-point text is formatted one way, and each dynamic step formats it another way. The dynamic steps ignore the pressure unit entirely, so in kPa or PSI they do not show tenths the way the set-point box does. The set-point text sent by the test sequence should always match what the box shows: tenths for kPa and PSI, and otherwise whole numbers unless the pressure actually has tenths. Then the operator sees one consistent value, and the value applied is the one displayed.

Today `ArmaTeste` works out a `decimal` flag from `UnidadePressaoTeste` (PSI or kPa) and calls `FormataNumero` with 1 or -1 decimals. `SequenciaDinamica` calls `FormataNumero(..., -1)` for every step and never checks the unit. So the first pressure and the later dynamic pressures can come out as different text for the same unit. I have not confirmed exactly what -1 does inside `FormataNumero`; it probably means free or automatic precision, which is not how the box presents values. The rule is also written inline in one place and missing from the other.

I will put the rule in one small helper in the anonymous namespace, next to `TextoCompleto`, and call it from both places. That keeps the two paths from drifting apart again. Copying the unit check into `SequenciaDinamica` would fix the symptom but still leave two copies. The helper uses one decimal for PSI and kPa. For the other units it uses zero decimals, unless the value is more than 1e-9 away from `std::nearbyint(v)`, in which case it uses one decimal. That last part needs `<cmath>`. The edge case is a fractional pressure in a whole-number unit: it must not be rounded away, so it keeps its tenths instead of losing precision. Values with more than one decimal place would still be cut to tenths, which matches what the box can show.

A test should arm a test and run dynamic steps, then check `TextoSetPoint` in each unit case. The tests being added for a full static test and for a dynamic test that resumes at the next point exercise both call sites, so they are the right place to check that the set-point text stays consistent.